Under Wine 8, starting a child process occasionally fails with ERROR_INTERNAL_ERROR: the new process ends before it runs any code of its own. Under the MSI step this happens about once in 160 starts, and the whole run then fails. Such transient start failures should be retried a few times before giving up. Every other CreateProcess failure should still be reported at once, as it is today.

Today the ChildProcess constructor copies start.commandLine into a local wstring, because CreateProcessW may write into its buffer. It then calls CreateProcessW once with the image, the optional environment block, the current folder and the startup info. On any failure it calls fail(L"CreateProcess") and returns. Under Wine 8 a start sometimes dies with ERROR_INTERNAL_ERROR before the child runs anything. That is a flaky start, not a real error, so retrying is the honest fix. I want the loop narrow. Only ERROR_INTERNAL_ERROR is retried. Everything else, such as a missing image or a bad folder, fails on the first try, so real errors are not delayed or hidden. I cap the loop at three attempts with a 200 ms Sleep between them, which is plenty for a failure seen about once in 160 starts.

The command-line copy has to be rebuilt inside the loop, because a failed CreateProcessW may have modified the buffer. The environment block and startup info are built once and reused; I assume CreateProcessW does not change them, though that is worth checking. On the last attempt, fail must run while GetLastError still holds the CreateProcess error, so nothing may be called between the check and fail. Nothing else in the constructor changes. A test should pin down three things: an injected ERROR_INTERNAL_ERROR succeeds on a later attempt, any other error fails after one call, and the loop stops after three attempts.